The `vktm --help` test gives false confidence. It only checks that each of a fixed set of words appears somewhere in the help text. A substring match passes even when the entry is missing: "trade" is found inside "trades", and "--port" inside "--tcp-port". The list has also fallen behind. Newer actions and options, such as the database, line-check and ports commands, are never checked. A duplicated entry or a stray unlisted entry would also go unnoticed. The test should fail unless the help lists exactly the expected actions and options, each one once, under its proper section.

The current `Help.ListsEveryActionAndOption` test runs `vktm --help` and calls `find` on the whole output for each word in an inline list. That lets several faults through. A word that only occurs inside a longer one still passes. A word that appears twice, or under the wrong section, passes too. Anything that is not on the list is never examined. The list has already gone stale: it has no errors-import, errors-list, line-check, log-import, ports or recollect-db. It also has none of the --db-*, --echo, --equipment-port, --link, --manager, --rs485, --rts-toggle, --help or --version options.

I want to compare sets exactly, not search for substrings. I'll write a small helper, `HelpRows`, that walks the help text with `std::getline`. It skips lines until it reaches the section title ("Actions:" or "Options:"). It then reads lines until the first empty one. A row starts with exactly two blanks. Continuation lines are indented further, and lines that are too short are skipped. From each row I take the first word, cut at the first space, '[' or '='. That way "--rs485[=WAY...]" becomes "--rs485", and an option followed by an argument name keeps only its name. The helper sorts the words and returns them. The test then sorts its expected lists and compares each one with `EXPECT_EQ`. Because it compares whole vectors, a missing entry, an extra entry and a duplicate all fail, and each failure prints the full help output.

I prefer this to adding word-boundary checks to the old search. A boundary-aware search would still not catch duplicates or entries the test doesn't know about. It also wouldn't tell actions apart from options. The cost is that the test now relies on the help's layout: titled sections, two-space row indent, deeper continuation indent, and a blank line ending each section. If the help text departs from that layout anywhere, the comparison shows the difference, which is what I want. If a title is missing, the first loop reads to the end and the helper returns an empty list. The test then fails with a clear message instead of passing quietly.

The new actions and options in the expected lists come from the current help text. If any of them were missing, the test would catch it. I need `<algorithm>` and `<sstream>` for the helper. Since --version now appears in the option list, it fits that `--version` itself is checked in one place for every program. The separate version checks in the simulator and GUI tests can then be dropped or reduced to what remains specific to each program.